Opening a list window, or refreshing it, always counts every row the list's statement returns before the grid shows anything. On a long list this makes opening slow, even though the user usually looks only at the first screen. The window should show the first page at once and find out how long the list is only when something needs its end: scrolling to the bottom, the 最后一条 button, or a caller asking for the total. Navigation, rows being entered and the cursor after edits or deletes should behave as they do today.

Right now `reload` runs `within("count(*)")` over the whole statement and passes that number to `showRows`. `showRows` then inserts or removes rows at the end, drops the blank row and marks every shown row as changed. Rows are already read a page at a time, so the full count is the only part of opening a long list that costs more as the list grows. It is also paid again on every reload.

My plan is to read at most `PageSize + 1` rows with a limit. That is enough to tell whether the list is longer than one page. I show no more than `PageSize` rows and record whether that is the whole list. A longer list stays uncounted until something needs its end. For the grid, Qt already offers `canFetchMore` and `fetchMore`: a view calls them when it scrolls to the last row it shows. I use that hook instead of watching the scrollbar myself. `fetchMore` counts the whole list rather than adding one more page, because pages near the end are read through the reversed order and `rowOf` counts a row's place in the database. Both only make sense once the true length is known. A public `totalRows` gives the window and callers the count when they need it.

`showRows` needs to know whether the count it gets is the real total. It also needs to keep a blank row that is being entered, so that row stays last when counting happens in the middle of entry. It should clear pages again after the rows change, because the grid may read data while rows are being inserted. `rowWritten` has to keep the current counted state. In the window, the last-row button goes to `totalRows() - 1`. `goToRow` counts the list when asked for a row beyond those shown. The next-row button stays enabled while more rows can be fetched. `rowOf` may now return a row past those shown, which should be documented.

The tests should check that opening shows exactly `PageSize` rows and reports the list as not counted. 最后一条 should still land on the real last row. Totals should come from `totalRows`. After a reload, a new row entered and then a fetch should leave the blank row last with the full count plus one, and cancelling should remove it again.